The corpus generator behind the reading benchmarks produces database, online and archive PGN, plus a few degenerate kinds. It has nothing like two common real-world sources. One is a player or opening collection in Windows-1252 with CR LF line ends: move numbers glued to moves, annotation signs, NAGs, initials for first names, and some games that start from black's first move with a FEN. The other is a server export in UTF-8 with real international names, clock comments, and a few signs and NAGs. I want both, selectable as "collection" and "export" and benchmarked. The existing corpora must stay byte-for-byte the same.

Today `GameWriter` handles the game kinds along two paths. Online writes lichess-style tags with user names and a clock comment after every half-move, with LF and no wrapping. Everything else goes through `WriteDatabaseTags` and `WriteMoves` with CR LF or LF and an 80-column wrap. Neither path produces "1.e4" with the number glued to the move, "12...Nf6" after a comment, a sign stuck to the SAN followed by a NAG, or a `SetUp`/`FEN` pair. None of the text is multibyte UTF-8 outside the ASCII names. So the decoder and tokenizer paths that real collections and exports exercise go unmeasured.

I'm adding two enum values. They go after `kClosers` rather than next to their relatives because `SeedFor(kind)` probably derives from the enumerator's value. Inserting them earlier would shift every later kind's seed and change bytes that existing benchmarks depend on. `ParseCorpusKind` gets "collection" and "export", its table grows to 9, and `GenerateCorpus` routes both to `GameWriter`.

For the collection I keep the names as octal escapes so the tables hold single Windows-1252 bytes. That is also why initials are safe: `CollectionPlayerName` cuts after ", " plus one byte and appends '.', which lands on a whole character only because every character is one byte. I would not reuse that truncation for the UTF-8 export names. To avoid duplicating `PlayerName`, I'm turning it into a template over the two array sizes and passing the table pairs in. The database path keeps passing `kSurnames` and `kFirstNames`, so its output doesn't change. `WriteCollectionTags` writes the seven-tag roster and ECO, and usually the ratings. When given a FEN it also writes `SetUp` "1" and `FEN`.

Games from black's first move need the position after white's first ply, and only the game generator knows it. So `Position` has to learn to print FEN. That means tracking a halfmove clock and a fullmove number in `Make`. `GamePlayer` then stores the FEN at depth 0, ply 0 in the `LegalGame`. Because `Fen` prints whatever en passant square `Make` set, the field after a double step names the passed square even when no capture is possible. That matches the documented "e3" example. In `WriteCollectionMoves` I skip side lines by depth, drop the first main-line move when starting from black, and force a "N..." number on black's first move then and on a black move after each comment. Games have at least 39 plies, so skipping one never empties the move text.

The export reuses `WriteOnlineTags` and `WriteOnlineMoves` with `kind_` checks rather than a copied path. A share of events come from a UTF-8 list, names go through `OnlinePlayerName`, and some moves get a sign glued on and a NAG before the clock comment. It joins online in having no wrap, and it keeps LF. The collection joins database on CR LF with the 80 wrap. The benchmark file builds both corpora once and adds two `BENCHMARK_CAPTURE` entries.

Tests should pin that database, online and archive output for a fixed size is unchanged. Collection output should use only CR LF and contain high bytes that are not valid UTF-8. Every `FEN` tag should be followed by moves starting with "1...". Export output should be valid UTF-8 with LF only. The reader should parse both corpora into legal games, including the FEN-started ones.